The startup error dialog shown for an uncaught C++ exception says "at" followed by a null pointer address, which looks like a real crash location but means nothing. The message should name only the exception class and module, plus the exception's text, without a fake address.

ShowStartupError builds its dialog text with Format, filling in the exception class name from ExceptionClassName, the module name (trimmed after the last backslash), and the exception's what() message. It adds a trailing period only when the message does not already end in one. The format string also has an "at %p" slot, and it is always fed a null pointer cast to void*. A C++ exception object carries no faulting code address, so the dialog shows a meaningless zero address that looks like a crash site.

I could try to fill the slot with something real. Nothing here offers an honest address, though, so I am dropping the "at %p" part and its argument, and adding a short comment on why. The trailing-period logic and the MessageBoxA call stay as they are. Other callers or tests that match this text probably need a look. A test should check that the text has no address and still adds exactly one period, including when the message is empty.